POCSAG pages at 1200 and 2400 bit/s that come through a radio's steep high-pass, such as the one in front of a CTCSS decoder, are not decoded. Behind an edge that steep, a bit's tails outweigh the bit itself. The decoder already copes with a loudspeaker path and a 300 Hz voice channel. It should also read audio through an edge of unknown make, so that pages heard through such radios are not lost.

Today the decoder keeps two restored slicers next to the plain one: Loudspeaker and VoiceBand. Each undoes a known path model before slicing. A steeper edge, or a filter of another make, fits neither model, so the restored bits still carry the tails of earlier bits. I can't add a third fixed model for every filter a radio might have. Instead I'll add a third slicer on an AsHeard path. Its restorer passes samples through unchanged, and learnChannel() makes the slicer learn the channel from the sync codeword. It then takes the decided bits' tails off each new bit and re-reads the stretch from the sync on.

This slicer needs its own sliceLearning. Its sync position comes from learntSyncEnd(), not from a search, and I still fill in syncErrors and syncSureness so it can be weighed against the others. It finds sync a codeword later, so it stays last in the array as the last resort. At 512 bit/s (samplesPerBit of 30 or more) the preamble lies below the edge, so it skips those rates. The test should add a steep 8th-order band-pass case and decode it at 1200 and 2400 bit/s only.